When a document is uploaded again before the service has answered an earlier upload, the host remembers only the latest send. If the service then lists one of the earlier revisions, the host takes it for another user's change and reports a false conflict. The host should remember every revision sent without an answer and treat any of them as its own. State files written by current versions must still load.

Today each held item keeps a single sentHash. Upload exchanges it for the new hash, and TakeOwnRevision matches it against server.hash. Two unanswered sends therefore lose the first hash. The filter's own conflict test never sees either of them. I am replacing the string with a list, sentUnanswered, of SentBytes entries. Each entry holds the content hash and the filter's hash, which the filter computes by hashing the copy already in place. A server revision matching any entry settles them all and clears the list. The same hash is noted only once. When the item cannot be kept, the entry just added is popped, so an entry that was already there stays. The filter hashes go to the map one per line, so its conflict test can compare them too.

The state file now writes a "sentUnanswered" array of objects with "hash" and "filterHash". The reader still accepts an old "sentHash" and turns it into one entry with an empty filter hash. It rejects a value of the wrong type.

The test should check two things. A list with an empty filter hash in one entry must survive a save and reload exactly. A file holding only "sentHash": "h0" must load as the single entry {"h0", ""}.